Several test files each define their own helper that reads a whole file into a byte array. The copies differ: most return an empty array for a missing file, but one returns the text "missing". The tests should share one helper that allows that fallback value to be chosen.

In this test file, an anonymous-namespace `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The session test polls `contents(session)` against the address plus "\r\n" for up to 60000 ms. The settings test has an identical `contents`. The program-copy test has `readFile`, which returns "missing" when the file is absent. Keeping three copies invites drift, and the "missing" variant already behaves differently. So I am moving the logic into `fileContents` in the shared test-context support header. It takes an optional fallback that defaults to an empty array.

The default case is a plain rename. Here I drop the local `contents` and call `fileContents(session)`. I need to check that this file already includes the support header, probably through its existing includes. The other two files gain the include. Only the Favorites checks really depend on "missing": they compare against "", so the fallback must be passed explicitly there. Otherwise an absent file would pass as if it were empty. The ini and Address checks would fail either way if the file were absent, so they can use the default.